The port list in the Qt window only changes when a port name is typed and opened, and its entries are meant to sit sorted instead of in the model's order. An adapter that is plugged in or pulled out does not show up, and a failed port change leaves the box out of step with the open port. The wanted behaviour: the list follows the system, is read again when it drops down, keeps the model's ordering (for example COM2 before COM10), and always shows the port that is really in use.

Today the window holds a plain QComboBox. The constructor sets it editable with NoInsert. fillPortList clears it and adds each PortEntry with its index as item data. The header comment says the entries are sorted. Nothing reads the list again except after a typed name opens. When selectPort or a typed name fails with OpenFailed, the box goes on showing the failed choice, not the open port. I want a small Qt port-box widget that mirrors the Win32 side. It derives from QComboBox, so the activated connection and lineEdit() still work. It takes the entries and the selected index through setEntries and showIndex, keeps the model's order, and offers a beforePopup hook. The hook calls model_.refreshPorts() and refills the box only when that reports a change.

onTimer also has to refill when update.portList is set. Both OpenFailed paths should call showSelectedPort. The tests need PortInfo in place of plain strings, and ports()[i].name. A new test should pin down three things: that COM2 is listed before COM10, that a COM77 open failure keeps the previous port shown, and that a changed system list appears once the popup opens.